Minting a token and opening one both do more copying and allocation than they need to. Encrypting builds the associated-data record on the heap and then builds a fresh string for the token, so a caller that already owns string storage still pays for an extra buffer and copy. Decrypting decodes the ciphertext into one buffer and then copies it again before authenticating. I want encryption to be able to write the token straight into caller-provided storage, and decryption to reuse the decoded buffer. Behaviour, errors and token format must stay exactly the same.

Today `Norvane::encrypt` validates the plaintext length, expiry and purpose, then calls `aad::write_context` to get a heap-allocated `Bytes` record. It draws a nonce, seals with the chosen backend, and returns `encode_token(drawn, context, sealed)`, which allocates its own `std::string`. On the way back, `decrypt_for_at` base64-decodes the sealed field into a `Bytes` and passes it as a view to `aes_backend::decrypt` or `xchacha_backend::decrypt`. Each of those builds yet another `Bytes` holding the ciphertext without its tag. That gives two avoidable allocations when minting and one avoidable full copy of the ciphertext when opening.

For minting, the record has a fixed upper bound, because the purpose is checked against `MAX_PURPOSE_LEN` before the record is written. So I can write it into a stack array of `aad::MAX_RECORD_LEN` bytes using `write_context_into` and take a `ByteView` over the length it returns. That array is only large enough if `MAX_RECORD_LEN` equals `HEADER_LEN + MAX_PURPOSE_LEN`. The header defines it as `HEADER_LEN + 255` on its own, so I want a `static_assert` in this file tying the two together. If someone ever raises the purpose limit, the build then fails instead of writing past the array.

For the token itself, the caller should be able to provide the storage. I plan to add an `encrypt_into` that takes a `TokenSink` and asks it to `reserve` exactly `token_len(...)` characters, then calls `encode_token_into` on that pointer. The point where reserve is called matters. It has to come after every check that can fail and after sealing, so a sink is never handed a half-written buffer alongside an error. After that point the only failures are the `InternalFault` throws inside encoding, and those indicate a bug, not an input problem. `encrypt` then becomes a thin wrapper around a local `StringSink` whose `reserve` resizes a `std::string`, and it moves that string out. It keeps exactly the same signature and the same errors. I considered having `encrypt_into` return a `Result<std::string>`, but that would bring back the allocation I am trying to remove. Returning `std::optional<NorvaneError>` keeps it honest.

For opening, I plan to add `decrypt_owned` in both backends. It takes the decoded `Bytes` by rvalue, authenticates and deciphers in place, and trims off the tag with `resize`. The existing view-taking `decrypt` stays for other callers, but it now copies once and forwards to `decrypt_owned`. In `decrypt_for_at`, `sealed` can no longer be `const`, since I move out of it. A sealed buffer shorter than the tag must still map to `Tampered`.

There is one edge case. With an empty plaintext, `buf.data()` is still non-null, because the tag bytes are present, so the old scratch-byte workaround is unnecessary. On a failed tag check the buffer has already been deciphered in place. The backends' comment says the call's own buffer is wiped unless the tag verifies, and I should confirm that the owned path still does this.

Tests should pin down several things. Tokens from `encrypt` and `encrypt_into` must round-trip with identical structure. A sink must never be reserved when validation fails; a test sink that records calls can check this for too-long plaintext, zero expiry, empty purpose and too-long purpose. A 255-byte purpose must work end to end, since that is the size of the stack record. Empty plaintext must round-trip on both backends. Flipping any ciphertext or tag byte must still give `Tampered`.